The dynamic shadows under the bikes and rider ("AXX_OMB<name>" and "AXX_OMBRIDER") come out wrong in the race. Their shape does not follow the bike's or rider's outline, and they may face away from the camera. Each shadow should trace the body it belongs to and be visible on the ground.

Right now world_dynamic_shadow builds a grid of cards at a fixed height of 0.01 just above the ground. The engine ties each shadow vertex to the nearest model vertex. So at ground level almost every grid vertex snaps to the few tyre or boot vertices that touch the floor, and the shadow collapses instead of following the body's outline. The faces also point up. Since the engine turns a tied shadow's faces over once, the shadow it lays down probably ends up facing away from the camera.

I will add a y parameter so each caller can place the grid level through the middle of its body. The callers are the bike groups code, which passes 0.55 for the bikes and 1.0 for the rider. I will also reverse the quad winding so the faces look down, and after the engine's flip the laid shadow faces up. A test should check that the grid vertices sit at the given y and that the faces point down.